Contacts' display pictures only show up after someone explicitly requests them, and our own picture is never offered to peers. The engine itself should be able to fetch announced pictures in the background, hand ours to peers who ask, and learn when a conversation becomes usable.

Today SessionHost, the interface a conversation uses to reach its owning engine, covers connection preparation, direct-transfer settings and pending offer counts, but has nothing about pictures. The session's transfer layer is getting its own picture hooks: giving out the own picture and reporting a fetch's end. MsnSession implements those and must pass them up to the host, along with the session itself, so the engine knows which conversation finished. The engine also needs a signal when the switchboard is ready, so it can start a queued fetch in a newly opened quiet conversation.

I am adding three virtuals with inert defaults: GetOwnPicture returns false, while OnPictureFetched and OnConversationReady do nothing. That way other hosts, probably including test doubles, keep compiling unchanged. The fetched data comes unchecked, and empty on failure, so the engine must verify the hash before using it. Tests should cover forwarding from MsnSession::BecomeReady and the failure case with empty data.